The record edit dialog builds its OK and Vissza buttons differently from the other dialogs, such as the cumulation date and the extra-filter dialogs. Its button order and look can therefore differ from theirs. All these dialogs should share one button row so they look and behave alike. In the record dialog, Enter must still not confirm early: only the last edit box confirms.

Today Tfrecord puts its buttons in a QDialogButtonBox with AcceptRole and RejectRole, so their order is left to the platform style. TfTeremtesEdit and TfFilterMore each build a QHBoxLayout by hand: a stretch, then Vissza, then OK, with OK as the default button. That setup is copied across files, and the record dialog can end up with a different order. I am moving all of them to one shared helper, AddDialogButtons(dialog, layout, &btnok, &btnvissza), which creates the buttons and hands back the pointers. Those pointers must keep the object names btnok and btnvissza, since translation and the existing code look them up by name.

The record dialog needs one exception. Its Enter handling lets only the last edit box confirm, so after calling the helper I clear both setDefault and setAutoDefault on btnok. That undoes the default that the helper probably sets. It used to turn off autoDefault on btnvissza too, and I still need to check whether the helper already does that. A test should check the button order and names in each dialog, that OK accepts and Vissza rejects, and that Enter in an earlier field of Tfrecord does not accept the dialog.